The simulator can only play the Hitachi analyzers and a LIMS acting as the Hitachi host, so the new Olympus AU host support cannot be exercised end to end. Add roles "au400", "au600", "au680" and "lims-au" so both sides of an AU link can be simulated.

Roles() returns a static table of entries, each a name, a one-line description and a factory that builds the SimRole. Today it has only the Hitachi models and "lims-912", whose LimsHostRole plays the Hitachi host toward the 912 emulation. The AU driver is arriving. It acknowledges each frame with an ACK, answers order requests, and optionally relays to a LIMS that plays the AU host. Without matching roles nothing can drive it. I add one entry per model that the driver's AuModel covers, plus a LIMS role for the relay side. Both new role classes need to exist and be included at the top of the file.

For AuAnalyzerRole, the only thing the model changes on the wire is probably the decimal sign. So a single bool for decimal comma is enough: true only for the AU680, false for the AU400 and AU600. The pause before sending is the host's concern, not the analyzer's. That means "au400" and "au600" build identical roles under different names, so a user can pick the one that matches their configuration. A test should check that each new name resolves, builds a role, and that only "au680" uses decimal commas.